Message codes are scattered across the engine as bare numbers such as 1300 or 1299 + struc, or as local constants each file declares for itself. When the same message is raised in several places, nothing ties those places together. A reader cannot tell which text a code stands for, and a renumbering would quietly break things. I want every message the design-candidate builder raises to come from one shared catalogue of named message ids, so its codes match the rest of the application and can be read at a glance.

Today BuildCandidates sets ctx.LastMessageCode in a few places. An incomplete one-section bobbin gets 1300. Two-section or drawer structures get 1299 + struc. Missing regulation and flux density get kMsgRegulMissing and kMsgFluxMissing. A non-positive reference flux density gets kMsgRefFluxDamaged. Those k-constants live in a header next to kMaxAmbient, together with a handful of others. Other modules spell the same bobbin codes as literals, or keep their own private constants such as kBobbinZero or kMsgPricesNotSaved. The arithmetic 1299 + struc only works while the three bobbin messages stay consecutive and struc stays within 1 to 3.

I plan to include shell/MessageIds.h and use the msg:: names throughout. In the struc != 1 branch I replace the arithmetic with an explicit choice. A struc of 2 maps to msg::BobbinTwoSectionIncomplete and anything else maps to msg::BobbinDrawerIncomplete. That assumes struc is only ever 2 or 3 there, which I should confirm. I could keep the local kMsg* constants and alias them, but then there would still be two sources of truth. The reference-flux case goes to msg::DataDamaged. I need to check that its value matches the old kMsgRefFluxDamaged so the user still sees the same text.

Once the header's kMsg* block is removed, every other user of kMsgGebNoAutoDesign, kMsgRiseOver, kMsgDesignFault and the rest also has to move to msg:: names. The sibling files that touch bobbin, library and price messages should switch in the same pass. A test should pin down the message code for each early return: one-section, two-section and drawer bobbins with a zero dimension, zero regulation, zero flux, and a zero reference flux, each checked against its expected numeric id.